The EXIF report prints the raw EXIF texts, such as DateTimeText, but not the date the run actually gives a file when it sorts it. Now that the run reads capture dates from raw files, HEIF and AVIF images, movies, AVI and PNG, and falls back to the modification time otherwise, a user cannot tell from the report why a file landed in a given folder. The report should show the date the run would use and which source it came from. When no usable date exists at all, it should say so plainly.

Right now PrintExifReport reads the image through TimgData and prints what that exposes: the metadata flags, DateTimeText, make, model and the version texts. None of it is the date the run decides on. For a JPEG the run applies its own EXIF rule. For other formats it now asks ReadCaptureDate. Failing both, it takes the modification time. I want one CaptureDate line, placed right after DateTimeText, that repeats that decision and names the source.

The report has to follow the run's rules exactly, not something near them. So I detect JPEGs the way the run does: the lowered extension contains ".jp". I do not switch to CaptureFormatFromExtension's Jpeg entry, because it lists only .jpg, .jpeg and .jpe and would disagree with the run on other ".jp" extensions. A JPEG goes to ReadExifDate and is tagged JpegExif. Any other file goes to ReadCaptureDate and prints CaptureDateText plus CaptureSourceName. If either gives nothing, I fall back to ReadFileDate and tag the result ModificationTime. ReadFileDate can throw DateConversionError. In that case the line reads "none" with the reason: the modification time cannot be read or lies outside 1980 to 2107. The FileDate pieces become "yyyy:mm:dd hh:mm:ss" through a small joiner. An odd EXIF text can leave the time text short, so the joiner prints only the digit pairs it has and never reads past the end.

The report now has one more line, so any expected outputs of this tool need updating. The docs probably should mention the new line. Tests should cover several cases. A JPEG with an EXIF date should end in "(JpegExif)". A raw or movie file with a date should carry its source name. A file with no date should get the modification time. A short time text should print only its pairs. The unreadable-time case should give the "none" message.